The organization editor has no cut, copy, paste or duplicate for units and organizations. Reusing a branch of the tree means rebuilding it by hand. Users want these clipboard commands on the Edit menu and the tree's popup menu. Each step must be undoable, and pasted copies must get fresh ids.

Today OrgEditing::Delete always pushes a DeleteItemCommand named "Delete Unit or Organization". Nothing can put an existing subtree back in at a place. Cut can reuse deletion, but its undo step should read as Cut. So Delete takes an optional step name and falls back to the old text when the name is empty. Existing callers keep their behaviour through a default argument in the header. That is better than a separate cut command that would copy the delete logic.

For paste and duplicate I need an Insert that takes ownership of a detached subtree and a place. It pushes an InsertItemCommand and returns the item now in the model, so the caller can select it. The command numbers the subtree from the organization's counter only on its first redo. Undo restores nextId, and redo reattaches the same ids. A test should check that undo followed by redo keeps the same ids and the same nextId. It should also check that Cut's undo text is "Cut".